Each answer in the learning centre currently waits for the learning-state file to be written before the learner can continue. Saving should happen in the background, and any write error should still reach the user. Backup, restore and explicit loads or saves must never run while a write is still in progress.

Right now the learning centre's save hook calls SaveLearningState directly. That means m_learn.SaveLearn writes the MyLearn file synchronously on every answer, and the UI waits for the disk each time. My plan is to have the hook queue the write instead. It hands the path and m_learn.LearnStream() to a background saver that is created lazily and owned by the data module. Because the hook can no longer report failure to its caller, it always returns true. The saver gets an error handler that shows a popup with the localised "msgErrorOccured" text followed by the error, so a failed write is still surfaced when it actually happens.

The risk is ordering. A pending write could race with a later read or overwrite. So LoadLearningState and SaveLearningState flush first, and the preferences window flushes before it opens, because backup and restore touch the learner's files. FlushSaves returns true when no saver exists yet.

A test should check three things: queued writes land on disk after a flush, a synchronous load sees the latest queued state, and a write error triggers the popup. I still need to confirm that LearnStream snapshots the state rather than referencing live data.